A small file gets read from disk several times: charset detection reads it, the declared-charset and byte-order-mark checks read its head, and then the conversion reads it again. Every one of those reads is a system call. Small files should be read once and shared by all of these readers, and the results must stay the same.

In this function, RulesFoundBy reads the first three bytes with platform::Files().ReadFile to look for a byte order mark. The detection code, the declared-charset scan and StreamSource each do their own ReadFile on the same CFile. A file that is taken into memory through the new HoldWhole should serve all of these reads, so they have to go through one entry point, platform::ReadAt. ReadAt copies from the held buffer when heldWhole is set and falls back to ReadFile when it is not. Here that means replacing Files().ReadFile with ReadAt. The return value is still ignored, and got still limits the mark checks.

A file that is not held has to behave exactly as before. In the held case, a read at offset 0 has to give back min(3, size) bytes. The test should check that reads through ReadAt return the same bytes as the file did when HoldWhole took it in, even after the file is overwritten. It should also cover files held at the size limit, files just over it, files that grew and /proc files. Of those, files just over the limit, files that grew and /proc files should come back unheld, and DropHeld should make reads go to the file again.